Every start-up still walks the block log from the beginning: for old blocks that a verified state checkpoint stands for, the node skips their payloads but still reads each record's length field to find the next one. Start-up therefore grows with the chain's age, and one lying length field can put the walk out of step. A block that is damaged on disk after it joined the chain can also be served to peers as though it were fine. The derived database should remember where each block's record lies and what that block hashes to. Start-up should then find old records without walking them, and damaged blocks should be refused.

Today `replay_block_log` takes a `vouched` count. For the first that many records it calls `reader.skip(n)` and pushes an index entry holding only offset and length, so it still steps through every 4-byte length prefix. A `BlockIndexEntry` also carries no hash, so a record read back later cannot be checked against the block that was accepted. The derived database (schema version 1) already holds the blocks with their hashes and the checkpoints, but it has nothing about record locations.

I'll add a table keyed by height that holds each record's payload offset and length, and bump `kSchemaVersion` to 2 so an older file is rebuilt, as the comment above it promises. Reading the locations back joins `blocks` on height and takes `blocks.hash`, so each entry comes with the hash id it had when it joined the chain. Keeping this in the derived database, rather than in a separate index beside the log, lets it sit with the block rows and checkpoints that are already kept there.

The reader must not trust the rows blindly. Heights have to run consecutively from 1, the first offset must be 4, and each later offset must equal the previous offset plus length plus 4. No length may exceed `kMaxLogRecord`, and the count must equal the requested height. If any of these fails, the reader returns nullopt, and the caller then has to fall back to reading the log. A height with no blocks row drops out of the join, which shows up as a gap. The loop stops at the first bad row. `drain()` runs first so that pending writes are visible. Whether the last record actually fits inside the file is checked by the replay, against the file length.

Beyond this file, something has to insert a row per height as blocks are appended, and I still need to check where that write belongs. The replay has to accept these located entries together with a choice about cutting the tail, and there has to be a way to read and verify the checkpoint's own block before trusting the prefix. For tests, I want to see that `records` rejects a gap, a misplaced offset, an oversized length and a short count. A network test should flip a byte in a stored block and confirm that the raw route answers 500 while a follower catches up from a healthy peer.